The rent card counts an amount of 0 the same as an empty one. An unstamped contract, whose stamp value really is 0, therefore cannot count as complete. Loading and saving also turn an empty amount into 0, so after a round trip nobody can tell "not entered" from "zero".

Rent amounts should keep that difference through load and save: an empty amount is missing, and 0 is a value. The judgment card has a related problem. Its court name and district are cut to hard-coded lengths instead of the real widths of their columns.

Right now `RentRecord` keeps `amount`, `stamp` and `requiredStamp` as plain doubles that default to 0. `loadRent` fills each one through `money(row.real(...))`, so a NULL column comes back as 0. `saveRent` writes `money(r.amount)` and the others unconditionally, so an empty amount is stored as 0. `rentComplete` then checks `r.amount != 0 && r.stamp != 0 && r.requiredStamp != 0`. An unstamped contract, where the stamp value really is 0, can never count as complete, even though 0 is the correct entry for it. The flaw is in the type: a double cannot say "nothing entered".

I'll change the three fields to `std::optional<double>`, with a comment saying that empty means missing and 0 is a value. On the load side, a small helper returns `std::nullopt` when the column is null and the rounded money value otherwise. On the save side, a matching helper writes a typed null `QVariant` of `QMetaType::Double` for an empty optional and the rounded value for a filled one. That matches how `dateOrNull` already writes typed nulls. `rentComplete` then only tests that each optional is engaged, so 0 passes and an empty amount fails. I considered a sentinel such as -1 instead, but it would leak into the database and into comparisons. The optional also keeps the defaulted `operator==` meaningful, because it now tells empty apart from 0.

Other code has to follow. The card screen's editor currently reads a `QDoubleSpinBox`, and a spin box always has a number, so the null could never reach the record. The amount editor needs to report "empty" as a null value and take a null back in `setEditorValue`. A refused entry should count as a change, so the card does not silently look unchanged. Every caller that does arithmetic on or formats the rent amounts now has to unwrap the optional; I still need to look through the rent window and any report code for that.

In `saveJudgment`, the issuer and place texts are cut to the literal widths 25 and 20. If the `icrailam` column definitions differ, text is either cut too early or the write fails. I'll take the widths for `Ilam_mahkemeadi` and `Ilam_mahkemeilce` from `schema::columnWidth`, through a small `judgmentWidth` helper, so the limit follows the table definition. The other judgment fields and the rent text widths stay literal for now. The province and district are still upper-cased with `text::turkishUpper` before they are cut.

Edge cases: a stored 0 has to load as an engaged 0, not as empty, and a NULL has to load as empty. Rounding through `calc::Money` should apply on both sides so kuruş survive a round trip. `moneyOrNull` rounds an already-rounded value again, which is harmless. A record where only the stamp is empty must still be incomplete.

Tests should cover these cases:
- An unstamped rent contract with stamp 0 saves, reloads as 0 and counts as complete.
- An empty amount saves as NULL, reloads as empty and makes the record incomplete.
- Judgment court names longer than the old limit are kept up to the column width.

Alongside these, the amount editor on other cards, such as the precautionary attachment's security amount, should keep kuruş when shown and typed, and should refuse input with too many decimals or a malformed number.